Backward passes are missing for three groups of operations. The first is the maps that take two numbers, such as gelu-style activations and number ** tensor. The second is the two-tensor elementwise maps maximum, minimum and pow. The third is where. A graph that uses any of them cannot send gradients back to its inputs. These rules are wanted so that the operations train like the others. Broadcasting has to be respected, and g should be summed to the result's own shape before any slope is applied, as plain maps already do.

The rules file already has a map_gradient path. It first sums g back to the result's shape with at_own_shape and then applies the derivative. That order matters: an infinite slope should meet the summed gradient, not each piece of it. The new operations need the same treatment. The engine now provides the kernels, map_unary_params and map_binary_params, and probably wraps them as param_map_gradient, pairwise_backward and where_backward in engine/map_ops.hpp. My part is the autograd glue. I include that header and add three rules in quarn::autograd::rules.

For the maps with numbers I pass the node's number and number2 to the engine's gradient. The functor normally reads the saved input. When the op's table row says Saves::Result, it reads the saved result instead. That covers number ** tensor, whose derivative is easiest from the result. The pairwise rule sums g to the result's shape first. It then asks the engine for both contributions in one call, passing needs(ctx, n) so that an input that doesn't need a gradient isn't computed. accumulate_pair then distributes the two contributions. The engine presumably reduces them to the shapes of a and b, but I still need to check that. For where, the condition is kept as the saved input. g goes to a where the condition holds and to b elsewhere. I pass g straight through without at_own_shape, unlike the other two rules, and I should confirm that matches where_backward's expectations.

Tests should cover several things. One is broadcasting for maximum, minimum and pow. Another is ties in maximum and minimum. A third is pow at base zero and at negative bases. A fourth is a Saves::Result op's gradient. The last is where with only one side requiring grad.